Switching a launchd login item on or off, or removing it, acts on the label alone. Two property lists can claim the same label, or launchd can run that label's job from no file at all. In those cases, switching off one entry boots out and disables a job that belongs to a different file. Disabling also lasts across logins, so the other job stops starting for good. Switching and removal should touch only the job launchd actually loaded from this entry's own file. When they leave something alone, the result should say why.

Today setEnabled turns an entry off by running bootout and then disable on domain/label. It turns an entry on with enable and then bootstrap. remove turns the entry off the same way before it trashes or batch-removes the plist. Nothing checks which file launchd actually loaded the label from. A stray plist that reuses a vendor's label therefore lets the user, from the wrong row, unload the vendor's job and disable it permanently.

First I'll run "launchctl print" on domain/label, without privilege, and read the service's own "path = " line. That has to be the top-level one, not a line from a nested block. The printed path is in the system's view, and the entry's path may reach the same file through a symlink to it or to a folder above it. So I'll compare the two by their real paths after standardizing and mapping between the views. That check will live in a helper that returns a reason or an empty string. The reason is "No plist to act on" when the entry has no plist. If print fails, no such job is loaded, and I return empty so the call goes ahead. If the path is missing or not absolute, launchd runs the job from no property list. If the path names a different file, the reason names that file. There is a second case. The job may be this file's, but another plist in the same domain, scanned across the agent locations and skipping the entry's own file and links to it, claims the label. Booting out is still fine, but disabling is not, so I'll stop after bootout and report that. remove will pass the reason for a job it left running into its outcome.

Tests expecting exact launchctl call sequences now need the leading print call, with no privilege, in both directions. parseServicePath gets a fuzz target. Each path it returns must contain no newline, be trimmed, and appear in the input text. The header comments need to say all of this.